Across the order imports, a part whose count field is empty can end up in the order as 0 pieces. Nothing tells the user, so a part is quietly dropped from optimisation. Every import type should handle this the same way. One option is to keep the part with its count left empty and name its line with "Die Menge fehlt. Das Teil wird nicht optimiert." The other is to leave the row out and name it with "Die Menge fehlt; die Zeile wurde ausgelassen." The next part, which has a count, must still come in, and the saved order must never hold the part as 0 pieces. Batch "IMPORT IMP" runs should log the same notice.

The problem is that an empty count turns into 0 pieces without a word. I can't assume every import road goes through one common path. The AO/TP CSV, HSP TLL, online WEB, generic IMP definition, Excel-Import, MegaCAD ZM, TrunCAD, SmartWOP, Vectorworks interiorcad and Palette CAD readers each build rows their own way. A fix in one place would probably leave others reading an empty field as a number and defaulting to zero. So I need to check each reader and make sure it notices the empty count itself rather than letting it fall through to a conversion.

The readers don't all treat a row the same way. Some keep every row they read and can carry an incomplete part into the grid. Others already pass over rows that don't meet their conditions. I would rather keep each reader's character than force one behaviour. Readers that keep rows should keep this one with ColMenge empty, so the user sees the part and can fill in the count. Readers that skip rows should skip it too, but say that they did. I reject defaulting to 1, because it invents a quantity. I also reject refusing the whole file, because it throws away good parts along with the bad one.

The notice has to point at something the user can find, and the line reference differs by road. Rows kept in the grid are best named by order row. In the test setup the file's first part lands in row 5, so the notice reads "Auftragszeile 5". The IMP road names the source data line ("Datei-Zeile 1"). Excel-Import names the sheet row ("Blatt-Zeile 2"), because its settings start at row 2. TrunCAD names the sheet and row. Interiorcad and Palette CAD name the file line, and Palette's header line pushes the part to line 2. All of these should appear inside the single summary notice that starts with "Import aus \"", not as separate dialogs.

The saved order file matters as much as the grid. If the grid shows an empty count but the writer puts a 0, the problem comes back on reload. So the test must look at the order file content too. No part line for the SP19 material should hold 0 in the count field right after the first field. The batch path needs the same guarantee. With IMPORT IMP followed by SPEICHERN, the log should carry the "Datei-Zeile 1" notice, and the saved .WOP should show the part as "C6||" rather than "C6|0|", with the next part as "N2|3|". Probably the batch log and the interactive notice share their text, but I need to confirm that.

Edge cases: the part after the empty one must come in with its count, whichever mode the reader uses. Rows kept from the file must not be lost because one was incomplete. For skipping readers, the grid should end with row 5 holding count 3 and only 5 rows in total. I also want exactly one notice per import, so the empty count isn't reported twice by two layers.

The test should be a single table-driven case over all ten import types. Each entry has a small file, built as text or as a workbook, with an empty-count part followed by a part with count 3. Each entry also carries the expected notice line and whether the row is kept. Reading the saved order needs OrderFileContent, hence the OrderFile header, and the pattern check needs QRegularExpression. A separate batch test covers the logged notice and the saved file for IMPORT IMP.